The angle we hand jpegtran to turn a downloaded picture upright comes from its own hard-coded orientation list, which treats 7 as a half turn. It should always agree with the project's shared reading of EXIF orientation, so pictures end up upright and both places cannot drift apart.

Today TurnAngle keys directly on raw EXIF numbers: 6 gives "90", 7 gives "180", and anything else falls through to "270". That duplicates orientation knowledge that the shared helper in app/Orientation.h already holds as TurnFor and UprightTurn. It also looks doubtful, since in the EXIF scheme 7 is not a plain half turn. I could patch the number table in place, but that would still leave two mappings that can disagree. Instead I will ask TurnFor and translate its UprightTurn answer, kQuarter to "90" and kHalf to "180", into the string jpegtran expects. Every other result stays on the "270" default, as the fall-through did before.

The unsigned long argument is cast to uint32_t for TurnFor. Realistic orientation values fit, so the cast is harmless. The header comment that promises "6, 7 or 8" must now say "one that needs a turn", because the accepted set comes from TurnFor. A test should call TurnAngle on each orientation that TurnFor marks as a quarter or half turn and check it returns "90" or "180", and check that the remaining turning orientations give "270". Callers should probably be checked to confirm they only pass orientations that need a turn.